The data grid resets its whole model whenever the dataset it shows is re-read. Posting one record or deleting one therefore makes every bound view lose its selection, scroll position and current index, and redraw everything. The dataset now reports single-row changes instead: a row inserted, a row removed, a row moved to another position, and a row changed in place. The grid should follow these as row-level changes, so that a view keeps its place and only the affected row moves or repaints. Full re-reads should still reset the grid as before.

At present DBGridModel answers rowCount by asking the dataset directly for recordCount whenever it is active. It listens to dataReset and wraps it in beginResetModel and endResetModel. On recordChanged and fieldChanged it emits dataChanged for the current recNo. That was enough while every post or delete ended in a dataReset. The dataset now emits rowInserted, rowRemoved, rowMoved and rowChanged for a single write, and the grid ignores all of them. The view's row count would drift from the dataset's, and nothing tells the view that a row appeared, left or moved.

The obvious fix is to forward each signal to the matching begin and end pair. The catch is timing. By the time the dataset emits rowInserted, its key list already holds the new row. Qt's contract says rowCount and data must describe the old state until the end call. So rowCount can no longer read recordCount live. I'll keep a rows_ counter that changes only inside the notifications. It is set in the constructor and on reset, incremented between beginInsertRows and endInsertRows, and decremented between beginRemoveRows and endRemoveRows. I could instead ask the dataset to announce before it changes, but the other files show the signals coming after the change. Splitting the engine's write path into before and after halves would be more invasive than mapping on the model side.

Views may call data() between begin and end, and so may proxies and accessibility. During that window I map a view row onto the dataset's current rows. I'll record which change is under way (Alta, Baja or Traslado) in cambio_, with desde_ and hasta_, for filaDelDataset to read. For an insert, rows at or after the new position shift by one. For a removal, the departed row maps to -1 and shows empty, and later rows shift back. For a move, the source row reads from its destination and the rows in between shift by one toward the gap. data() skips displayTextAt for a negative row. I reset the state to Ninguno just before the end call, because by then the views' picture is the new one.

beginMoveRows has an awkward destination convention. When moving downward, the destination child is the index after the target, so I pass to + 1 when to > from and to otherwise. A moved row usually also changed its values, since an edited key moves it, so I emit a changedRow for the destination after endMoveRows. changedRow guards against rows outside 0..rows_ so a stale recNo cannot produce an invalid index. rowChanged and the current-row refresh both go through it.

Elsewhere the lookup combo also relied on dataReset alone. It needs to reload on the four row signals too, because otherwise its list would go stale after an edit to the lookup table. The header needs the new members for rows_, the change state and the mapping function.

The engine test should pin the exact sequence a post and a delete produce on an indexed table. Inserting between two rows should give "inserted 1". Renaming a row so it sorts last should give "moved 0 2". Editing one that stays put should give "changed 0". Deleting should give "removed 1", with no reset among them. A model test should then check that rowCount stays at the old value inside each begin call and that data() maps rows correctly in that window. QAbstractItemModelTester would catch most mistakes in the move destination.